When the audit store sits on the server, a value containing a NUL character is silently truncated at the NUL. The audit trail then records something other than what was written. The server should refuse such a value with a clear usage error and leave the chain untouched. The SQLite file store already keeps these values whole.

Today `query` turns each parameter into a C string with `c_str()` and hands the pointers to `PQexecParams`. It passes no lengths, so libpq reads each value up to its first NUL. A value like "A\0B" reaches the server as "A", and the audit row silently stores a cut value. Passing lengths in text format would not help, because the server's text type cannot hold a NUL at all. The honest fix is to reject the value before anything is sent. I check each value for '\0' and throw a `StoreError` with `Kind::Usage`. The message names the store and what was being done, the same shape as other errors here. Because it throws before the statement runs, nothing is written.

The check sits in `query`, so it covers every call path with values, not only audit appends. The tests should be parameterised by backend. On sqlite, a NUL-bearing record is appended as record 4 and read back whole. On the server, appending it throws `StoreError`. In both cases `verify_audit` should still report a clean chain whose record count and last seq match, so the refused record left nothing behind.